A director who chooses Print in the report preview can pick "Print to File" in the print dialog and type any name. If they type the competition's database, and answer Yes when the dialog asks whether to replace it, the database is overwritten with a PDF. "Save as PDF" already refuses such targets, but printing to a file apparently does not. Printing to a file should behave like saving a PDF: a database is left exactly as it was, and the director is told plainly why, with the file named. A new file name still gets a proper PDF, with no message.

When the preview's print action fires, it asks the windows object to choose a printer. With the default windows, that opens Qt's real QPrintDialog. Once the director sets the printer to "Print to File" and enters a name, the printer probably just writes its own PDF at that path. That would bypass the checks the "Save as PDF" path makes before writing. The dialog's own "replace it?" question is no protection. It knows nothing about databases, report layouts or folders, and a hurried Yes is all it takes to lose the competition file.

I want a print-to-file choice to count as a saved PDF. The preview should take the file name the dialog produced and hand it to the same writer that saves PDFs. That writer, WritePdf, already refuses a database and, going by the layout test in the safe-output suite, a report's layout, even when it is reached through a link. A refusal there already turns into a message naming the file and the reason. I could instead add a check inside the dialog, or stop it from accepting. But the dialog belongs to Qt, and a second copy of the rules would drift from the writer's. Keeping one gate at the writer means every way a PDF reaches disk obeys the same rules.

The awkward case is the one the dialog invites. The director answers Yes to replacing the file, and it must still not be written. A new file must still come out as a real PDF with nothing said to the director. Layouts, links and folders should be caught by the shared writer. The report-run side also has to show the refusal as one plain warning rather than an error box. Its test with MessageReportOutputFailed expects a "'%1' is a database file and is not replaced" sentence, so I still need to check how the preview's message reads next to it.

For this file I want a test that drives the real dialog, because a fake ChoosePrinter would hide exactly the path that goes wrong. The test windows type delegates ChoosePrinter to DefaultWindows() and fakes the rest. A repeating QTimer looks at the active modal widget. If it is the QPrintDialog, it finds the "printers" combo and the "filename" line edit by their object names. It picks the last printer entry, which is probably "Print to File", sets the name, and accepts. If it is a QMessageBox with a Yes button, it clicks Yes. Any other box's text is recorded and the box is closed. This needs QComboBox, QLineEdit, QMessageBox and QFile added to the includes.

Two cases are enough. The first is a file starting with the SQLite header, padded to a page, and named cup.mdb. Its bytes must be unchanged afterwards, and exactly one message must be told, naming the file and containing "database". The second is a fresh Printed.pdf. It must start with "%PDF-" and produce no message at all.